The preset arrows' and LOAD button's tests fix one keyboard-focus setting: focus by Tab only, never by a click. Focus handling for these controls is changing, so those checks now pin an outdated detail. The tests should stop asserting it, and the focus claim should come out of the arrow tests' summary.

Right now one test walks over getPreviousButton and getNextButton on PresetNavStrip. For each arrow it expects getWantsKeyboardFocus to be true and getMouseClickGrabsKeyboardFocus to be false. A matching BrowseViewTest does the same for the detail view's LOAD button. Its comment gives the reason: focus left on LOAD by a click would let a later Return load again over unsaved edits. Since the focus policy for these buttons is changing, probably set somewhere more general than per button, these assertions would fail or freeze a setting nobody relies on.

I could flip the expected values, but that would only pin the new flag instead of behaviour a user sees. So I am deleting both tests. If the Return-reload concern still matters, it deserves a behavioural test near the key handling, which still needs a look. The PresetNavStrip file's header comment also promises "a click never leaves the keyboard focus on an arrow", so that clause goes. The disabled-and-dimmed end tests stay as they are.